The Paradox backend and the Paradox table loader each keep their own private copy of the helper that wraps an SQLite identifier in double quotes. The two copies are identical today, but nothing keeps them that way, and any other part of the database layer that builds SQL by hand would have to write a third. I want one shared way to quote identifiers for the whole database layer, used by both Paradox files, so that table names, column names and trigger names containing double quotes are handled the same everywhere and a fix lands in one place.

Both Paradox source files define a file-local `quoted(const QString&)`. It copies the name, replaces each double quote with two, and wraps the result in double quotes. The backend uses it when it creates the bookkeeping table named by `kWritten`, drops and re-creates loaded tables, reads `max(rowid)`, builds the `orvek_old_…` and `orvek_exact_…` triggers, counts rows in `writeBack`, and records progress in `markWritten`. The table loader uses it for column definitions in `sqliteColumns`, for `CREATE TABLE` and the `INSERT` statement in `loadParadoxTable`, and for the `SELECT` statements in `writeAppendedCopy` and `writeWholeCopy`.

The problem is plain duplication. The two bodies match character for character, but they live in separate anonymous scopes, so a change to one does not reach the other. Both files feed the same SQLite connection, and a table created through one file's quoting is later queried through the other's. If the two ever drifted apart, a name with an embedded quote could be created under one spelling and looked up under another. One definition removes that risk.

I will put a single function in a small header of its own under `db/`, next to `RuntimeError.h` and `Schema.h`. I will call it `quotedIdentifier` rather than `quoted`, because the plain name gives no hint that it produces an SQL identifier and not a string literal. That matters in this code, since some statements also build single-quoted literals. I could instead have one Paradox file export its helper to the other. That would tie the backend to the table loader for something that has nothing to do with Paradox, and no other backend could reuse it. A neutral header under `db/` is the better home. The behaviour must not change: wrap in double quotes and double any inner double quote, nothing more. That way every statement the Paradox code already builds keeps its exact text.

Both files need the same small set of edits: include the new header, delete the local helper, and rename every call site. The trigger names are worth a second look. They are assembled from the table name, and for the exact-value trigger the field name too, before quoting, so the whole composite name goes through the helper. That is correct: a quote anywhere in the parts ends up doubled once in the final identifier. Some call sites now run past a comfortable line length, so a formatting pass afterwards is probably worthwhile. The places where `table.name` is spliced into a single-quoted literal, such as `WHERE name = '%2'`, are not identifier quoting and stay as they are here. They probably deserve a separate look.

Other files in the project may well carry their own copy of the same helper, especially around the SQLite backend and its statement code. They need a search. Any copy found should move to the shared function in the same way, so that only one definition exists.

A unit test for the shared function should pin down the exact output in a few cases: an ordinary name comes back wrapped in double quotes, an embedded double quote is doubled, several quotes in a row are each doubled, an empty name gives two quote characters, and a single quote passes through untouched. An integration check through SQLite would also help. Loading or creating a Paradox table whose name or field name contains a double quote, then reading `max(rowid)` and writing back, would show that the backend and the loader agree on the identifier.